Every screen is laid out in fixed 1024×768 design coordinates and only recentred for other displays. On displays that need a different scale, the screens cannot shrink or grow as a whole. We want each screen to keep its design proportions under a uniform layout scale, with drawing areas keeping their design picture size. The IFS screen tests should check what the screen shows, not which button class it uses. They should also stop fixing absolute positions for one 800×600 display, which scaling makes misleading.

Layout is going to take a uniform scale factor. Design rectangles get converted to logical pixels, with each edge rounded separately, and the centre is computed from the display size divided by that factor. Canvases keep their design picture size even when their widget geometry scales. The splash screen already moves to this path. Once that holds, the IFS test `OnAn800By600DisplayTheDrawingAreaSpansColumns250To750` pins numbers that only hold for one display size at one implicit scale. It forces 800×600 through `setDisplaySize`, then asserts `Picture1` at (250, 50, 500, 500) and `Txta[0]`, `Lblcolonna[0]` and `txtcol[3]` at x = 58 and 58 + 3·38. Those values now also depend on the scale factor, so the test stops describing a stable contract and should go. That drops this file's only use of `ScreenLayout.h`.

The `qobject_cast<WrappedButton*>` check on `Cmdfine` tests the class, not the result. I'm dropping the same kind of class checks from the Koch, Verhulst and variant screens too. `WrappedButton` itself stays, and its one-line-caption rendering test remains, so the include goes from here. The caption text "Pagina iniziale" is still asserted, and so are the other start texts and colours.

What stays important is the 1024×768 placement test in this file, plus the drawing and fern tests, which must keep passing unchanged. New coverage for scaling belongs with the layout code itself. Its tests should cover rounding of edges under a non-integer factor, the centre under a scale, and canvases keeping their picture size while their widget rectangle scales. Any test that changes the display size or the scale should restore it afterwards.